Right-clicking a day in the calendar's grid does not reliably bring up the calendar's popup menu, the one offering "Heute anzeigen", "Markiertes Datum einfügen", "Ein Jahr weiter", "Ein Jahr zurück" and "Kalender ausblenden". Users expect the same context menu wherever they click on the calendar, including on the days themselves, where most clicks land. This needs fixing and needs a regression test.

The calendar is a QCalendarWidget. Its day grid is an internal QAbstractItemView, and a right click there delivers a QContextMenuEvent to that view's viewport, not to the calendar. Whether the request reaches the calendar, and so opens the form's PopupCalendar menu, depends on how the view and the calendar handle or forward context-menu requests. That wiring still needs a look in the form code. The grid covers most of the widget, so any gap there means the menu seems not to work at all. I want the grid's view to hand the request to the calendar, so there is one menu and one set of actions, rather than building a second menu on the view.

The test should reproduce the real path. It starts the form through FormFixture and startWithSite and finds the calendar's child QAbstractItemView. It then sends a mouse-reason QContextMenuEvent at a point inside the viewport, with the global position mapped from the viewport. It then checks that the PopupCalendar menu becomes visible, using QTRY_VERIFY because the popup may open asynchronously. It also pins the exact captions in order, which keeps the menu's content honest as well as its appearance. Finally it hides the menu so it does not leak into later tests. The test needs QAbstractItemView, QApplication and QContextMenuEvent includes, plus a new private slot on TestCalendar.